An event file whose lines end in CR alone can make loading take far too long, because the work grows with the square of the number of lines. Such files should load in one pass over the bytes, with every event kept in order, and a test should guard this.

A reader that searches for the next LF afresh on every line reads to the end of a CR-only file each time. With tens of thousands of lines that means reading the whole file once per line, and the load never finishes in practice. The loader should probably find each line end in a single forward pass. I want a test in the EventFileTest fixture that would hang if the quadratic behaviour came back. It builds 30,000 event lines, each ending in a lone CR, and expects the load to succeed, produce 30000 events, and give the last one the description "Event 29999 with a longer text".

I don't cover every line-end shape here. The loader's fuzz target now also compares the backup, rows and mail offers. Its corpus/loader seeds pin line ends, damaged lines, years of birth and out-of-range periods, so the logon scan's table test of the same files can go.